While the team menu sits idle, only the title letters move, yet every frame still redraws the whole window. The idle menu should redraw only the window area the letters cover now and covered in the frame before. To do that, the menu needs to know where each letter draws.

The Letter struct has draw, which draws the tail along the spine, and draw_fill, which draws the triangles. Neither reports the area it covers, so the menu cannot work out which part of the window changes when idle. The tail is the outline, placed relative to each spine point and scaled by that point's third component, w. So I take the box of the outline once and, for each spine point, map its two corners with p + w·corner. I add the componentwise min and max of the two mapped corners, because a negative w would flip them. The fill triangles go into the box as they are.

With an empty outline I return just the triangles' box. The result must stay in the sprite's units, because the menu projects it with the camera. The run_normal_start and benchmark callers have to union extent() over all letters. A test should pin down a spine with a negative w and a letter with no outline.